Colour reduction and the rendering of GIF frames fill their 8-bit output by writing rows straight into a live bitmap after its size and palette are set. For large frames this can build a full-size device bitmap along the way. Copying a GIF to the clipboard as CF_DIB takes a saved BMP and strips its file header, whatever pixel format the picture has. Error-diffusion dithering also walks a generic list of weights for every pixel and channel. I want output bitmaps built off to the side and handed over whole, and the clipboard to get a proper DIB in a depth it accepts. Dithering should be cheaper, and its results must not change.

Today `ReduceColors` makes the result bitmap, sets it to `pf8bit`, sizes it, gives it the palette and deletes the palette handle, then writes rows through `result->ScanLine`. The frame renderers `DirectBitmap` and `DitheredBitmap` do the same. The pixel format changes from `pf1bit` to `pf8bit` only after `SetSize`, so a big frame's bitmap is converted at full size before a single row is written. On the reading side, `TrueColorCopy` forces a copy to `pf24bit` and reads `ScanLine` directly. If anything throws between the palette being made and the two manual `DeleteObject` calls, the palette leaks.

My plan is to separate reading from writing. A reader sets the copy's pixel format and hands out its own scan lines, as before. A writer keeps a complete BMP file image in a memory stream: the 14-byte file header, a `BITMAPINFOHEADER`, room for 256 `RGBQUAD`s, then bottom-up rows padded to `DibStride`. `GetScanline(Row)` maps row 0 to the last row in memory. `UpdateBitmap` rewinds the stream, loads it into the bitmap in one step and clears the image. A failed load turns into `sDIBCreate`, and a failed allocation into `sOutOfMemDIB`. The header sits at offset 14, where its fields are not aligned, so I build it on the stack and `memcpy` it in. The colour table holds the palette's own entries, capped at 256. With no palette it falls back to `HalftonePaletteColors()`. `biClrUsed` declares only that many, so a small palette stays small when the bitmap is read back. The bits offset stays fixed at the full 256 slots either way.

I can see two other ways to do this, and I reject both. Keeping `ScanLine` but reordering `SetPixelFormat` and `SetSize` still writes into a device-backed bitmap row by row. Building an `HBITMAP` with `CreateDIBSection` means owning GDI handles by hand. Loading from a BMP stream uses the bitmap's own loader and leaves one place where things can fail. The palette goes into a `unique_ptr` with a `DeleteObject` deleter, so every exit path frees it. The `pf1bit` step for frames over 500000 pixels stays, and the renderers share it in one helper.

For the dithering, the kernels are fixed, so each ditherer gets a `Distribute` override. That override calls a template `Spread` over a constexpr weight grid whose middle column is offset 0, and the compiler drops the zero cells. Each grid has to reproduce the old weights exactly. Floyd–Steinberg has 7 ahead and 3/5/1 below with half 1. Stucki, Sierra, JaJuNi and Burkes have two ahead and rows of five with half 2. Steve Arche has 32 two ahead and the sparse rows at offsets −3 to 3 with half 3. The row counts (2, 3, 4, 2) and divisors stay as they are. The constructor now takes rows and half directly instead of deriving them from the kernel.

Edge cases: the writer accepts only `pf8bit` or `pf24bit`, and it throws `sBadDimension` for width or height `<= 0`. That replaces the `== 0` check in `ReduceColors`, which now runs later, after the palette and lookup. A zero-sized bitmap whose lookup has no colours therefore returns the empty result instead of throwing. Calling `GetScanline` after `UpdateBitmap` throws `sNoDIB`. For the clipboard, `InternalGetDIBSizes`/`InternalGetDIB` fill a packed DIB via `GetDIBits` with the picture's palette selected. Formats other than 1, 4 or 8 bits become 24. The `SubImage::Bitmap` rename to `GetBitmap` has to follow at its call sites, and the new message constants need declarations in the header.

Tests should pin down a few things. Every dither mode's output must match the earlier kernels pixel for pixel, in both serpentine directions. A width that is not a multiple of four must come out with correct padding. The top row must end up on top after `UpdateBitmap`. A palette of fewer than 256 colours must round-trip at its own size. `ReduceColors` must return 8-bit output for a bitmap over 500000 pixels. The clipboard DIB must report the expected bit count and height, and `InternalGetDIB` must return false for a zero-height bitmap.